One failure case in this parameterised end-to-end suite uses a text-protocol firmware file against a binary device. Each run waits roughly 11 seconds of real time before the device is named from the other protocol. The suite should keep covering the cross-protocol "file type error" path, but without paying that long wall-clock wait.

The case "text_file_binary_device" flashes a 0x8801 (text-protocol) file at a simulated 8401 device. It expects exit 13, row 15 "Firmware file type error!", and a reason saying model 8401 answered at ID 0 while the file is for 8801 (text protocol). By the old comment, this direction costs about 11 s of silence before the tool falls back and identifies the device. The reverse direction, a binary file against a text device, costs about 7 s. So I swap the case: the file becomes 0x8401 with "--model 8801", and the expected reason names model 8801 answering and a file for 8401 (binary protocol). Exit code, row and text stay the same.

The slow direction still needs coverage. The comment points to WindowTest::otherProtocolFamilyAnswerNamed, which runs it on a virtual clock. I still need to check that test exists and asserts the same reason text, creating it if needed. I also rename the case to "binary_file_text_device" so the test ID matches what it checks.